Decoding a page's bytes always produces a freshly allocated text, which the page scanner then takes over. It would be better if callers could decode straight into storage they already own. That way a page is held once, and there is no extra allocation or move per page.

Today `CodePage::decode` returns a `Text`. For table and UTF-8 pages it sizes the result to the byte count, writes through a pointer, then cuts it down to the count written. For generic code pages it reserves and calls `decodeGeneric`, which `push_back`s into a `Text&`. The scanner then wraps that text in a `shared_ptr`. I want a pointer-based entry, `decodeInto`, that writes into any buffer with room for `bytes.size()` characters and returns the count. This relies on the fact that no character decodes from less than a byte. `decode` becomes a thin wrapper that resizes, calls it and cuts.

`decodeGeneric` has to match. It writes through `out[w++]` in all three branches: mapped, unmapped multi-byte, and escaped single byte. It returns `w`, so the bound holds there too. Callers such as `PageChars::decode` and `scanPage` probably need adjusting to use this.

Tests should check that `decode` results are unchanged for table, UTF-8 and generic pages. For invalid or unmapped bytes, the count returned must never exceed the byte count, and empty input must return zero.